When an archive is refused or extraction fails, the user only gets a bare status code, with no word on which entry or what went wrong. A damaged entry, a missing folder, an oversized archive, a file that cannot be written and a file that is not a zip all look alike. Entry names are also read too loosely. Names that are not valid UTF-8 get patched over. Names holding C1 control characters pass. Two spellings of one accented name count as different files. Names too long for the file system are only caught later. Each failed job should say why, in words.

Today every refusal in this unzip code is only a number. checkEntries returns PK_BADERR for half a dozen different faults. extractOrList returns PK_NOZIP whether the file is missing, is not a zip, or fails to open for some other reason. writeEntry reports Failed without saying whether the data was corrupt, cut short, or the disk refused the write. The report handed back from unzipArchive has nothing the caller could show the user. I want one short sentence per failed job, naming the entry where there is one.

The failures happen in several functions, and checkEntries and writeEntry do not see the Run. So rather than thread an out-parameter through every signature, I keep one per-job text behind a function-local static, unzipProblem(). unzipArchive clears it before the job and moves it into run.report.problem with std::exchange afterwards, so nothing leaks into the next job. A small refuse(code, why) helper keeps each return a single statement. This assumes jobs do not run side by side, which I still need to check. In writeEntry a local lambda sets the reason and removes the partial file, so each exit needs only one line. I also use zip_file_get_error to tell a CRC mismatch apart from other read errors, and zip_error_strerror to explain why zip_open failed, except when the code is ZIP_ER_NOZIP, which gets a plainer "it is not a zip file".

The names themselves are a second problem. The code now takes st.name from zip_stat_index and runs it through QString::fromUtf8. With default flags that name is libzip's guess at the encoding, and fromUtf8 quietly puts replacement characters where bytes are invalid. I'd rather read the raw bytes with ZIP_FL_ENC_RAW and refuse any control byte below 32 or equal to 127. Then I decode with a stateless QStringDecoder and refuse on hasError(). Last, I normalize to NFC so that a composed and a decomposed é fold to the same key in the case-folded duplicate set. isBareEntryName also widens to refuse U+0080 through U+009F, the C1 range, which can only appear after decoding.

I also check the byte length of QFile::encodeName(name) against maxEntryNameBytes while reading the table. An over-long name is then refused up front with a clear reason, instead of failing later at open time.

Messages must not carry raw names. shownName quotes the name, writes control characters as \xNN, and cuts it at 80 characters with "...". When a name is not valid UTF-8 I show its bytes as Latin-1, so the message always reads as something. In extract, a zip_fopen_index failure records a reason but extraction carries on, so the last such reason wins. I think that is acceptable, since the result code still rises to PK_ERR.

Tests should pin down a few things. Each refusal path leaves a non-empty, specific reason. A successful job after a failed one reports no reason. A name with invalid UTF-8 is refused, and so is one with a C1 character. Composed and decomposed spellings of one name count as duplicates. An over-long name is refused before anything is written. A corrupted entry is reported as a checksum mismatch, and its partial file is gone.